The region illustration window, which shows the picture of the chosen city's rainfall zones, opens at one fixed size docked at the main window's right edge. It can end up partly off the screen or too small to read. Its enlarged view uses the picture's full scaled size, even when that is larger than the screen. I want it to sit beside the main window, fully on the screen and not over it, as tall as the main window, keeping the picture's proportions, and to keep doing so when the main window moves or is resized. The enlarged view should shrink to fit the screen.

The "加QQ讨论群" menu item silently does nothing when no browser opens; it should explain this and give the address. Message-box buttons still read Save/Cancel in English instead of Chinese.

Today the illustration's size comes from normalIllustrationSize(dpi), a fixed size that depends only on the screen's DPI. Its position comes from illustrationPosition(x, y, frameWidth), which uses only the main window's origin and frame width. Neither looks at the screen's available geometry or at the picture's aspect ratio. A main window near the right edge therefore pushes the illustration off the screen. A tall main window sits next to a short illustration. A picture whose proportions differ from the fixed box gets letterboxed or distorted. The double-click toggle goes to scaledByDpi of the picture's own size, which for a large picture can be bigger than the available geometry.

The placement I want depends on the frame geometry of both windows and on the screen. The illustration's left edge is the main window's right edge plus one pixel. Its top is the main window's top, clamped so that the illustration's bottom stays on the screen. Its height is the main window's height, but never below a minimum of scaledByDpi(350, dpi) and never above the screen height. Its width follows from the picture's proportions. If that width does not fit in the room to the right of the main window, I use the room as the width and derive a smaller height from it, so the proportions are still kept. I will compute this from the actual available geometry rather than keep extending the old position helper, because that helper does not know about the screen. The window also has to follow resizes, not only moves, since a wider main window pushes the illustration to the right. When the illustration is hidden it still stays where it is.

Rounding is an edge case. Both size limits are derived through an integer division, so the tests allow one pixel of slack: the height may be the opening height or one less, the width may be the room or one less, and the proportions may be off by at most a pixel. For the double-click toggle, the full size is the DPI-scaled picture, scaled down with Qt::KeepAspectRatio when it exceeds the screen. The restored size is whatever the window opened at, not a fixed constant. A city change must bring that opening size back and clear the enlarged state. For this the test needs a way to ask the window whether it is currently enlarged, because the exact size can differ by a pixel.

In the tests I move the main window to the screen's top-left first, so the placement is predictable. After every step I check these points: the illustration's frame lies inside the available geometry, it does not intersect the main window, it sits flush to the main window's right, its top is clamped as described, and its size is either the opening height or the room width. I run this check after the initial open, after a move of (37, 21), and after widening the main window by 60 pixels.

For the QQ item, the test platform opens no URLs, which is exactly the case I need to handle. The action should show a message box with the text "无法打开QQ讨论群网页：系统中没有找到可用的浏览器。\n请自行打开：" followed by the group URL, and the test catches that box.

For the Chinese buttons, Qt's own translation has to be loaded into the application. A QMessageBox built before loading must still show "Save", and one built after must show 保存, 不保存, 取消 and 打开. Because the translator stays installed once loaded, this test has to run last in the suite. Other dialogs probably depend on these standard buttons too, for example the new 保存/不保存/取消 question when closing with changed segments.